The usage text for the price command says that only --yes takes a value the grid would ask about, but it names just negative prices and VAT above 25 %. The grid also asks about a discount above 50 % and about a discount above the sum of the LV area. Script users need the help text to list every case where --yes decides whether a value is kept. The comment on IsOffer also no longer describes which files count as price submissions and should be corrected.

The kUsage string for the price command lists the cases where the grid asks before it takes a value: negative price and VAT above 25 %. Entry questions now also cover unusual discounts. One case is a percentage discount above 50, where a value beyond 100 is refused outright rather than asked about. Another is an absolute discount above the area's sum or below zero. The CLI reports those as "not taken" unless --yes is given, so the usage text is incomplete. I'll extend the parenthesis to name "Nachlass über 50 % oder über der Summe des LV-Bereichs". The string uses \xFC escapes that are split before a following "b" so the hex escape does not absorb it, and I have to keep that split pattern across the new lines.

The IsOffer comment says files saved by this program keep the tender's phase. That is now only true of earlier saves, from before the program wrote its offers as phase 84. I'll reword it to say those older files kept phase 83. The code of IsOffer itself stays as it is. No test pins the usage text; the price-field tests already check the discount questions and refusals.